Copying a large selection and pasting it back into the same document is slow and memory-hungry. The held copy is duplicated again for the insertion and for undo, and every line is walked again to check its length and any lone lead bytes. Pasting a held copy should reuse the bytes already gathered and the facts noted about them, so big pastes stay fast.

Right now paste always goes through clipboardInHeldForm, which hands back a std::string copy of the held bytes. insertOwnedString then rescans that text for carriage returns, lone lead bytes and the line limit, and undo probably keeps yet another copy. For a selection of many megabytes that means several full copies and several full passes over the text. copySelection is being changed to store the held bytes as a shared_ptr<const std::string> and to note their LineShape and whether any line ends in a lone lead byte. Undo records can now point to shared text through recordShared. So in the header I am declaring standingHeldCopy, which returns the held copy only while the clipboard generation still matches and the form matches (and lets a stale copy go), and pasteHeldCopy, which hands off to a new insertAtCaret that takes either an owned string or a shared one.

I prefer this to speeding up insertOwnedString alone. Anything that goes through an owned string forces a copy, and sharing the bytes is the only way the history can avoid one. The shared path still has to handle a few cases. When a selection is active it must be deleted and the edit joined. Padding to the caret and any line over the limit need a rebuilt string. If loneLead is set, the fallback is the old path. A test should check that a paste from the held copy gives the same result as a plain paste, including when the paste hits the line limit. It should also check that undo and redo work, and that the copy is ignored once the clipboard has changed.